The shell list offers no way for an application to learn that a column header was clicked. It sorts by the column itself, but anything that wants to react, such as a status line or saved settings, has no hook. The hook should be `OnColumnClick` on the list view. It should fire once per click, after the list has already re-sorted, so the handler sees the new sort column.

Two more problems need fixing:

- When another control selects an object in a large folder that is still filling, the object should end up selected, focused and scrolled into view once it arrives.
- The list's check-box state pictures must cover every selection state.

Today the generic list view handles several notifications in CNNotify, including item changes, label editing and delete-all, but it ignores LVN_COLUMNCLICK. The shell list sorts on header clicks through its own route, and the tests check that through GetSortColumn, GetSortDescending and the resulting order. No event reaches user code. The fix belongs in the base TListView: a TLVColumnClickEvent typed on the sender and the TListColumn, plus a protected virtual ColClick that fires it.

The ordering matters. A descendant that sorts, like TShellList, should override ColClick, do its sorting first, and then call the base. A handler then reads the updated sort column. The other option is to fire the event straight from CNNotify and have the shell list sort in a separate branch. That would leave the order to chance and would risk firing twice.

The header click reports iSubItem, so I guard it to the range of the columns before looking one up. In ListSortsByEachColumn I attach a small recorder struct that stores each column index together with the sort column at the moment of the call. After each step the recorder must hold exactly one pair equal to {column, column}. That pins down both "once" and "after sorting".

The check-box images are currently built by a free MakeCheckImages function in the tree code. It draws a blank picture for "none" and four frame-control pictures after it, in TShSelectionState order, and the tree and list each own a raw HIMAGELIST that they destroy by hand. I want one owning image-list type shared by both controls, held in a unique_ptr. SetCheckBoxes and CreateHandleDone then pass its handle, and the destructors simply reset it. Whatever replaces the function must still deliver five images, one per state including "none". The list test should assert that the state list exists and that ImageList_GetImageCount returns 5, not merely that some list is set.

The large-folder case needs care. When SelectionChanged is called with a folder and an object, the folder fills in steps while messages are served. When the call returns, the wanted item, near the end of about 3000 files, is probably not there yet. So the selection probably has to be remembered and applied in whichever fill step adds that item: select it, focus it, and make it visible. After the finished list sorts, the selection stays with its item, as the sort test already requires of selections in general.

Edge cases:

- If the folder ever filled in one go, the test would prove nothing. The test therefore asserts that the item count right after the call is below the wanted item's position.
- The shown caption may hide the extension, so I compare only the "f1xxxx" prefix.
- Only one item may be selected.
- The row must lie between LVM_GETTOPINDEX and the top plus at least one page.

I pump messages until OnPopulated fires and then check the full count. The pump's timeout is generous because 3000 files take real time to enumerate.